The C++ sources, tests included, are wrapped at a narrow column limit. Short test-data rows and simple comparisons get split over two or three lines, which makes the data tables harder to scan. We want the formatter's column limit widened and every file re-run through the formatter, so the code matches the new style. Then a formatter check across the project should report nothing to change. Behaviour must not change at all; this is purely about layout and keeping formatting consistent and tool-enforced.

Today the formatter wraps at a fairly narrow width. In this test class, the `StartupSwitch` data rows such as "startup among others" and "switch in capitals" spill onto a second line only because of the limit. The same happens in the other test files and in `TCheckedPaths::Uncheck`, where a `QDir::entryList` call is spread over three lines. Once the column limit is raised, the formatter will join these lines back up. I want to apply its output as it comes rather than hand-tune anything. Any hand edit would just be undone the next time someone runs the formatter, and the point is a tree that passes a format check unchanged.

There is one quirk to accept. Where a `<<` chain in a `QTest::newRow` row has two string literals in a row, the formatter inserts a break between them. So the `DesktopDarkPreference` rows like "nothing said" and "light GTK theme", which are currently on one line, get split after the first literal. The same kind of split shows up in other test tables. It looks a little odd, but it is the tool's rule, and fighting it with manual layout or suppression comments would defeat the purpose. I leave those splits as the formatter produces them.

Nothing semantic may move. Every test row must keep its name, its column values and its order, and expressions like the `i == 0 || i == tabs->count() - 1` check must stay token-for-token the same. To verify, I rebuild and run the whole test suite, expecting the same set of data-driven cases to run with the same results. I also run the formatter in check mode over the project to confirm no file still differs from its output. Other source files probably need the same re-run, so I do the whole tree at once rather than file by file.